diff reads both of its moments in the one zone given by --tz, so it cannot answer questions like "a flight leaves at 09:00 in one city and lands at 17:00 in another: how long is it in the air?" Users want to name a separate zone for each end with --start-tz and --final-tz. Each end falls back to --tz when not named. The real elapsed seconds should then always be reported, and a name that matches no zone should be refused. The coming convert command's --to zones also need to be loaded up front the same way.

Today the session holds one `ZoneModel` and a `ModelZoneSource` built on it. `ReadMoment` turns an instant (@SECONDS, Z, ±HH:MM) into wall time using `m_zoneModel`'s offset. The Difference figures and record both call `session.Zones().ElapsedBetween(...)` and show `elapsedSeconds` only when `offsetChanged` is set. `ComputeElapsedLine` is also handed `session.Zones()`. So every part of diff assumes a single zone.

I'll have the session load the named zones once, in `ReadNamedZones`, next to `ReadWorkingDays` in `RunCommand`. If `loadZone` fails, it refuses with the problem and returns false, and the run finishes. `StartZone()` and `FinalZone()` return the named zone or fall back to the answer zone. `ReadMoment` gets an overload that takes the zone, so START is read in the start zone and FINAL in the final zone. The old two-argument form just forwards `m_zoneModel`, so its callers keep their behaviour.

For the elapsed line, I could change `ComputeElapsedLine` to take two zones. But it already takes a `ZoneSource`, so a small `EndZones` adapter fits better. It passes `CurrentZoneRules` through to the base source. Its `ElapsedBetween` goes to `ElapsedBetweenZones` with the two end models and forces `offsetChanged` to true. Once the ends have their own zones, the wall difference no longer shows the real time between them, so the real seconds should always appear. `DifferenceZones()` returns the adapter when one exists and the plain source otherwise. `ElapsedSeconds` wraps the `offsetChanged` check, so the figures and the record share one rule and don't repeat it. Without --start-tz or --final-tz the adapter is never built, and diff should behave exactly as it does now.

Lifetime needs care. `EndZones` holds references to the base source and to whatever `StartZone()` and `FinalZone()` return, which may be the optionals' contents or `m_zoneModel`. I emplace it only after both optionals are settled, and nothing reassigns them afterwards. It never points into `m_toZones`, so that vector can grow without leaving a reference dangling. Declaring `m_endZones` after the members it refers to keeps destruction order sound. If only one end is named, the adapter is still built, and the other end uses the answer zone.

Elsewhere, the option parsing for --start-tz, --final-tz and --to still needs to be written. `ElapsedBetweenZones` and the convert and zones commands need a look.

Tests should cover several cases. Equal wall times in two zones with different offsets should give a nonzero `elapsedSeconds`. Elapsed should be present even when both named zones share an offset. An instant given as START should display in the start zone. An unknown zone name should be refused and the run should stop. With no new flags, output should be unchanged.